In the camera-path editor for movies, clicking on the path picture does not add a key point, and picking a key-point row does not show that point's movie frame. The path can only be built by editing the table. A click should add a point at the next interval frame, with the movie jumping there and that frame shown under the path. Selecting a row should show its frame and time. Also, loading a new movie should stop whatever is still playing.

At present the header exposes RedrawPath, EditPathRows, LoadFirstMovieFrame, ShowFrameTime and ResetMovie. Nothing turns a click on PathImg into a key point, and nothing moves the movie to a row's frame. ResetMovie only deletes the first-frame picture, resets the key points, sets frames to 1 x 1 and mfr to 0, so a player that is still running probably keeps going on the old movie.

I am adding AddPathPoint(x, y). It uses KeyPointFromClick with PathImg's size and PathFrameBitmap's size, computes the frame as (ipad + 1) x IntervalBar, and lets AppendKeyPoint refuse once MaxKeyPoints is reached. It then moves MovieCountBar and MovieGauge, decodes the frame and stretches it under the path. If no frame can be decoded, the old picture stays. It also clears PathDragging. I am adding ShowPathRowFrame(row), which does nothing unless the row's frame cell is an integer. It fits the frame to PathImg's width, center-crops it to vidw:vidh, calls ShowFrameTime and redraws the path. ResetMovie will call VideoInput::StopPlayer first. The tests open a 50-frame colour movie and check the grid cells, the bar position, the bitmap sizes (200 x 112 for 16:9), the pixel colours, the timing label, and that a non-numeric frame cell changes nothing.